A command-line or scheduled run's log gives no hint of where the run was started. When an outside end request (SIGTERM, SIGHUP, SIGINT) stops it, the run is reported as stopped by the operator. Logs and the run history should say where a run came from and why it was stopped.

In runScript a ScriptRun is created and started with no word on where it came from. The run then probably defaults to the window as its origin. When onEndRequest fires, the handler records the signal and calls run.stopNow(). That reads as the program ending, or the run gets lumped in with an operator stop. So the log header and the end summary both misdescribe a scheduled or command-line run that was ended by a signal. Each run already tells the two apart through commandLine.scheduled, so I set the origin to Schedule or CommandLine before start. The header is written at start, and a later setOrigin would come too late.

In the end-request handler I pass EndRequested to stopNow, the same as the window's endOnRequest now does. I keep ProgramEnded as the default for other callers and don't add a separate method. I still need to check that the summary and history text render each origin and reason. Tests should check three things. A scheduled run logs the Schedule origin. A plain command-line run logs CommandLine. A run ended by a signal ends as Stopped with stopReason EndRequested, not Operator.